The missingArchiveReported test clicks the About button but leaves the About window open afterwards, so it lingers into later tests and the test never confirms the window appeared. The test should check that the About window opens, then close it and make sure it is gone.

Right now missingArchiveReported clicks the button named "About" and only checks that "sf2t" does not exist. Nothing asserts that an About window actually shows up, and whatever opens is never dismissed. That leaves a stray top-level window that probably persists into userFolderSurvivesCleanup and later cases, and it lets a broken About button go unnoticed.

I'll search QApplication::topLevelWidgets() for a widget whose objectName is "AboutFrm" rather than going through m_frm->findChild. If the About form is its own top-level window it might not be a child of m_frm, and a top-level search finds it either way. The name "AboutFrm" needs checking against the form's code. I'll wrap the found widget in a QPointer, call close(), and wait with QTRY_VERIFY until the pointer is null. That only passes if closing really destroys the widget, probably through WA_DeleteOnClose, so that needs a look too. The test then covers both that the dialog appears and that it is cleaned up. This needs the QApplication and QPointer includes.